Two things go wrong in the main window today. First, when encoder edges on one line are missed during a move, the window should treat it like a crash: say so once on the status line and in the bus's LastFault, mark the position as unverified, and trust it again only after the user says where the focuser is, e.g. with Sync. That guards against silently wrong focus positions. Second, when a temperature reference is taken while compensating, only the reference should be saved. A coefficient or dead band the user edited in the settings file meanwhile must stay as edited, not be overwritten.

The controller already has a stall path that the window reports. A stall shows on the status line and appears in the bus's LastFault before the move ends, and an existing test pins that. The controller side is gaining a check on the count itself. It gets an OnCountFault callback next to OnStallFault, and its text starts with "Encoder edges lost at ". It is told once per loss until the position is set again. There is probably also an EdgeLossCount on the controller, and the simulator can DropEdges on one line. The window still has to treat that fault the way it treats a crash. It should put the text on the status line, publish it as LastFault, and flip PositionTrusted to false so bus clients see the change. Trust should return only through the normal "the user says where it is" route, which here is Sync.

I don't want a second notion of "unverified" just for edge loss. The window already announces PositionTrusted false after a crash, and the INDI driver acts on it: it calls TellUnverified when PositionTrusted is false. So routing the count fault into the same trusted flag means every client reacts with no new property. Sync already re-establishes trust, so the same path clears it. The one-warning-per-loss rule belongs in the controller. The window should simply relay each callback, and the controller's own test covers the once-ness.

For the window-level test, I start a real bus client on another thread and move to 1500. I wait until CTSCount passes 100 so the move is well under way, then drop 6 edges on the 'S' line. I collect notifications until the focuser is idle. The test should pin several things. The move still ends. Some notification carries PositionTrusted false. The LastFault text begins with the "Encoder edges lost at " prefix, and that same text reaches the StatusLine label. The form reports the position as untrusted, and EdgeLossCount is exactly 1. Syncing to 1500 must then bring back PositionTrusted, both on the form and in GetState over the bus.

The compensation problem is different. When compensation is on and Tick takes a fresh reference from the module's reading, the save probably writes the whole in-memory compensation settings back to the file. Any key edited by hand in the file in the meantime, such as TempCoefficient or TempDeadBand, gets overwritten with the stale in-memory value. One option is to re-read the file and merge before writing everything, but that mixes two sources of truth for no gain. The narrow fix is to write only the TempReference key when a reference is taken. Other settings are still saved in full when the user applies them in the window. That is exactly when their values are meant.

The test for this sets compensation on with a coefficient of 4.5 and a dead band of 6, and applies it. It confirms the file holds 4.5. Then it edits the file directly to "-3.25" and "9" with WriteProfileString, calls Tick, and checks three things. The reference is non-zero. The file's TempReference equals it. The coefficient and dead band still read back as "-3.25" and "9" through GetProfileString. For that the test needs the Profile settings header included.

On edge cases: the reference assertion guards against Tick having taken no reading, which would make the check vacuous. On the edge-loss side, the notification loop keeps the last non-empty LastFault it sees. That tolerates intermediate empty values. The status line gets a few seconds to catch up, since the label updates through the event loop rather than synchronously.